The dense layer runs its matrix products straight through Eigen maps. It reads the stored weights column by column in the single-row case, and it gets no benefit from the hand-tuned products that other layers are moving to. The dense layer should multiply through the same shared product routines as the GRU and convolution layers, so that inference speed is consistent across layers. The outputs it produces must not change.

Today DenseLayer::run handles two cases. With one row, it views the stored [in, units] row-major kernel as a column-major [units, in] matrix and computes y = W x, which means walking the weights column by column. With several rows, it does a row-major [rows, in] × [in, units] product. After either case the bias is added row-wise with Eigen and the activation is applied. I want both products to go through the chosen routines, chooseMatrixProduct and chooseMatrixVectorProduct, which I store as `multiply` and `multiplyVector`, as the GRU layer now does. The matrix-vector routine expects a [units, in] matrix with each row read front to back. So when rows == 1, I transpose the weights once at load time, not per call. I keep the stored layout for the multi-row case, because the general product takes [in, units] as is. The header comment on `weights` has to describe both layouts.

The order inside the constructor matters. The transpose needs inDim and units, so it has to happen after takeParameter. Bias handling stays in Eigen and is unchanged. A test should pin single-row and multi-row outputs against a reference, both with and without bias. It should include non-square shapes so that a wrong transpose or a swapped stride would show up.